The recording tests check that the video and audio spans in the file match the whole recorded time. On a busy machine the first picture arrives late, and the file only starts there, so the tests fail. Record how long after the start the first picture came, log it, and let tests use it.

Right now RecorderWorker keeps atomic counters in _statistics: frames, audio frames written and those written before the first picture, dropped sound blocks and lost microseconds. LogStatistics prints them and ResetStatistics zeroes them. Nothing says when the first picture came. The file begins with that picture, so any time before it is missing from the file. The tests compare the spans against the full recorded duration with a 0.3 tolerance, and that fails whenever the first picture is slow. I want a signed atomic firstPictureMs in Statistics, set to -1 until a picture exists. I use -1 rather than 0 because 0 is a real value. ResetStatistics has to set it back to -1, not 0, and LogStatistics should print it after the sound-loss figures.

The capture path that takes the first picture still needs a look. It should store the value only once, measured from the recording start. The sim test and the X11/Pulse test should assert the value is at least 0, then compare both spans against the recorded time minus firstPictureMs, and print the value when a check fails.